The open-orders list for one patient is sorted only by entry time. When several lines share the same entry time, they come back in no defined order, so the list can shuffle between loads. Lines with the same entry time should appear in the order they were entered. The full list should still not need a sort of its own on an up-to-date file.

Today the work list's query orders by EntryDateTime DESC alone. Ties between orders entered at the same time are left to whatever order SQLite happens to produce. The test olderFileGetsThePatientOrdersIndex pins down that, once an older file is brought up to date, the plan uses ix_Orders_PatientID and contains no "TEMP B-TREE" at all. I want ties broken by OrderDetailID, which probably reflects entry order, so the query gets a secondary key. The index probably yields rows in EntryDateTime order but not by OrderDetailID within a time. So SQLite may now report a "USE TEMP B-TREE FOR RIGHT PART OF ORDER BY" step that sorts only within each group of equal times. That is cheap and acceptable, unlike a full sort.

I therefore narrow the assertion to forbid "TEMP B-TREE FOR ORDER BY". That text marks a sort of the whole result. The index must still be used, and the integrity check stays. The plan string in the test must match the real query, so the application query wherever it lives probably needs the same ORDER BY change, and I still need to look at it. I update the comment to explain the partial sort.